The detector misses common, well-formed files and leans on fields that vary between encoders. A JPEG that begins with a quantisation table instead of a JFIF or Exif segment goes unrecognised. So do gzip files at the default compression level, bitmaps with a version 5 or a 12-byte core info header, and TrueType fonts such as the FontForge-built DejaVu sample, whose first table is not the one the check expects. These files should be found by their actual structure. Malformed look-alikes should still be rejected, so that recovery finds real files without adding false hits.

Today the header checks key on surface details. For JPEG, the header cases show that the start of image followed by a quantisation table is no match, and so is an App1 segment that lacks "Exif". For bitmaps, `Bitmap` accepts only an info header whose size field at offset 14 is exactly 40. Two gzip headers are rejected: one at the default level with OS byte 3, and one with a comment flag. Only the header from an unknown system passes. The `dejavu.ttf` sample case records that the font test wants a version 1.0 table first, and FontForge writes its own table there. Each of these files is legitimate, so the gaps lose real data.

I want the tests to describe structure rather than fixed bytes. For JPEG, I expect detection to walk the segment chain from the start marker: each segment's length leads to the next marker, and the walk is content once a length runs past the sector. That explains the shared JPEG I am adding. It is a start marker, a quantisation table of length 4, then a comment whose length of 0xFFFF reaches beyond the buffer. It should give 10 under "jpeg". The same rule rejects two things. An App1 of length 0x10 in a zero-padded sector points at zeros where the next marker should be. A restart marker straight after the start marker is not a valid segment there. I rename the App1 case to say that the missing next segment is the reason it fails.

That chain walk breaks the old JFIF snippet used in `FlagsFollowTheLastDetection` and in the boundary test. Its App0 length of 0x10 lands on padding, so those tests would stop seeing a JPEG for reasons unrelated to what they check. I switch both to the table-first JPEG, declared once as a string_view with an explicit length because it contains bytes that a plain literal would mishandle. The size-finder tests in the other file get a longer `kJfif` ending in a comment that runs past the sector, for the same reason.

For gzip, the default-level and comment cases should become 36 under "gz". A header with the reserved flag 0x20 set must stay a non-match, so the check still rejects something. For bitmaps, the version of the info header comes from its size: 12 for the core header, with 16-bit planes and depth at offsets 22 and 24. The 32-bit headers have sizes 40, 52, 56, 64, 108 or 124. The old version 5 case was mostly zeros. I give it a data offset of 138 (14 plus 124), a 4 by 4 size, one plane and 24 bits, and expect 29. The core-header case has offset 26, one plane and 8 bits, and expects 29 under "dib". I also pin two rejections: an unknown header size of 100, and an otherwise ordinary 40-byte header that claims two planes. Without these, loosening the size test could end up accepting any "BM".

The font change lives in the detector, which probably checks the table directory as a whole instead of the first entry. In the sample list, `dejavu.ttf` moves from NoMatch to 45 "ttf", and the comment now says the directory is what gets checked.

What the tests should pin down, then, is each newly accepted form with its code and extension, next to a close malformed neighbour that must still fail. The sample file keeps its place in the table, and the existing gzip unknown-system and icon cases stay as they are. I still need to confirm that the `Jpeg` and gzip detectors in the other files match these expectations exactly. That includes how the JPEG walk treats a length that ends exactly at the sector edge.